The check in `AllAfter` that decides whether a kept-under source could be painted before a given element is written inline inside its loop. That rule is needed as a standalone question, so it can be asked about a single source without repeating the tree walk. `AllAfter` must give the same answers as it does today.

Today `AllAfter` loops over `sources_`, skips `first`, and walks each source up its `parent` links until it reaches an element in `chain_`. It returns false when the walk finds nothing or stops on the source itself, because that source is an ancestor of `first`. It continues when the meeting point is `first`. Otherwise it takes the child on first's line (`chain_[at - 1]`), and the meeting point must be a `PlainContainer`. It then compares the sibling indices. In normal order the source's branch must come strictly later. When the box is `LayoutStackInverted` or `drawInInvertOrder`, it must come strictly earlier. A missing index means false.

I move that per-source body into a const member predicate that answers "may s paint before first" by returning true wherever the loop now returns false. `AllAfter` then becomes a short loop over that predicate. The predicate still reads `chain_`, so it stays a member. It also keeps the assumption that `at` is at least 1 once `a == first` is excluded. Other callers that may want the predicate still need a look.

Tests should cover:
- normal and inverted sibling order, including equal indices;
- a source that is an ancestor of `first`;
- a source inside `first`;
- an unrelated tree;
- a non-plain container at the meeting point.